Opening a recording whose header has no usable data version fails today. If the version is missing, the reader assumes an older format, and files that actually hold 36-byte records are rejected as unreadable. A value like "3.0" or "three" is no better. The record size should follow the data file whenever the header gives no version the reader can trust. The user should get the records that are there, plus a warning that names the file when something was guessed or cut short. A version stated explicitly for a channel should still be enforced.

Right now a header with a [file 0] section but no dataVersion, holding five 36-byte records, ends in an error mentioning "36-byte records" and shows no records. The version the header implies beats the evidence in the file. Old or hand-edited headers hit this. So do headers whose version is written in a form the reader can't parse, such as "3.0" or "three". Refusing those files throws away data that is plainly readable.

My rule: when no usable version comes from the header, the record size is inferred from the data file. That covers a missing version, an unparseable one, and probably a global-only version that disagrees with the file. A dataVersion given in the channel's own section stays authoritative. With channel version 3 and an 80-byte file, and with channel version 2 and a 36-byte file, the open should still fail and name the record size it found. I could make the file size always win, but that would hide real contradictions the user asked to be told about. Explicit per-channel claims keep their strictness.

The edge cases have to be told apart. No version at all should read all five records with no warning. "3.0" should read them and warn, quoting "dataVersion=3.0". An unparseable version over a file truncated to four records should read four and warn with "4 of 5 records". A global dataVersion=2 over 36-byte records should read all five and say they were "read as version 3". The ini reader now batches its reads and hands back its own warnings, which get merged into rec.warnings. That means one open can produce several warnings, so the test can no longer expect exactly one.

The test loop needs to change to match. It should require that some warning contains the expected fragment, not that the only one does. Every warning must still name the data file "b 0.bin" or the header "b.dat", so nothing anonymous slips through. When no warning is expected, the list must be empty, and if it isn't the first one should be printed. The readable count and last point are checked as before. The old expectation that a version-less header with 36-byte records fails gets replaced by these cases.